A screenshot of the editor can only be taken a fixed number of milliseconds after it opens. On a slow or loaded machine that picture may catch the editor before it has finished drawing, and on a fast one the wait is wasted. Users want to ask for a PNG of the host's window taken once the script has finished playing and the editor has settled, without having to guess a delay.

Today the only grab option TakeOption knows is --grab-after-ms MS FILE, which sets grabAfterMs and grabFile. The grab then runs a short fixed stretch of idle calls before reading the screen, so whether the picture is complete depends on timing. I am adding a --grab FILE option that takes one value. It sets grabFile and grabSettled, and it resets grabAfterMs to -1 so that a timed grab never fires as well. The timed form in turn clears grabSettled, which means that when both are given, the last one on the command line wins. The missing-value check rejects both an absent and an empty argument with "--grab takes a file", as the other options do, and advances *i by one rather than two.

Conflict must also reject --grab without --editor, just as it rejects --grab-after-ms. In Usage I describe --grab and reword the timed entry, which now also waits until what the editor drew is shown. Elsewhere, the playing loop calls a settled grab after the script ends, bounded by a deadline. Tests should pin down the parsing of each form, the error for an empty or missing file, the conflict message without --editor, and that only one kind of grab is active when both are given.